Every place that shows a user-supplied name, such as a universe, host, faction, body or destination, repeats the same step of shortening it to the longest quoted length. That duplication lets one spot drift from the others. All of them should cut names the same way through one shared rule, and what the user sees today should stay unchanged.

Right now MainWindow::refreshTitle and askToLeaveUnsaved each call shortened(name, kLongestQuotedName) directly. The window title is built from the shortened universe name, an em dash and "Vostrel", and the unsaved-changes alert quotes the shortened universe name. The same pairing of the call and the constant appears in literalText, RutterDestination::chipText, FactionBadge, SystemTravelView::fillPicker, VostrelApp::askToTakeOver and ControlView::showAlert. Any caller could pass a different limit by mistake, and changing the policy would mean editing every one of these sites.

I will add a single quotedName helper that applies the shortening and have every caller use it. I am not leaving the limit as a default argument on shortened, because a named helper states the intent and keeps the limit in one place. quotedName needs to be defined next to shortened, and I need to check that these files already include that header. The output has to stay the same. literalText still doubles '&' after shortening. A test should check that quotedName gives the same result as shortened with kLongestQuotedName, both for names at the limit and for names over it.